Packs are still capped at 2 GiB, though their offset and size fields are 32-bit and could address up to 4 GiB. Packs up to that size should be readable, editable and buildable. A source file too big for the formats' 32-bit size fields should still be refused, leaving the existing pack untouched.

The build-replacement test makes a sparse 3 GiB source file and expects `pack build` to fail with code 12. It then checks that the old pack is byte-for-byte unchanged and that no ".build-" leftover stays in the pack's folder. The failure comes from the 2 GiB ceiling in `kPackOffsetLimit`. I am moving that limit to 0x100000000 because positions are now reached with 64-bit seeks. Once that lands, a 3 GiB file no longer says anything about the over-limit path. It might even be accepted and written out for real, costing actual disk space.

I'll grow the sparse file to 5 GiB. That is beyond anything a 32-bit size field can hold, so the new `fitsSizeFields` check should refuse it with code 10 ("4 GiB or more"). The expected code changes from 12 to 10 to match. 4 GiB exactly would also exceed `kLargestSize`, but 5 GiB stays clear of that boundary. The file is sparse, so it takes no disk space. I still need to confirm that the build calls the size check before it creates its temporary file, so the checks on the unchanged pack and the missing temporary file keep their meaning.